The test database helper always creates its database as SYSDBA. Tests therefore can't reproduce a database owned by an ordinary account, the case where a backup or restore fails for lack of rights. The helper should be able to create its test database owned by a chosen account, and keep SYSDBA as the default.

At present TestDb's constructor calls create(path()), and create hard-codes SYSDBA as the connecting user when it makes the file. The `account` parameter only feeds Schema::apply, so every test database belongs to SYSDBA. The backup code now tells a missing right apart from other failures (isRightMissing, the SenseDrets outcome). To test that, I need databases whose owner is not SYSDBA.

I'll add an owner argument to the constructor with SYSDBA as its default and make it explicit, since a single-argument QString constructor shouldn't convert implicitly. I'll also add a third `creator` parameter to create, so existing callers keep their behaviour and the schema account stays MORVEL. The constructor passes MORVEL explicitly, followed by the owner. A test should build a TestDb owned by a non-admin account and check that the backup reports a missing right rather than a generic failure. Default-constructed cases should keep working unchanged.